There is no quick way to find out whether the program is set up correctly on a machine. Today a user learns about a broken .env, bad arguments, a wrong configuration or a missing tray host only by starting the real program and watching it fail, usually with one error at a time. A `--check` command-line option is wanted. It should look over the whole set-up, report everything it finds, and exit non-zero if anything failed. It must still work when the .env file cannot be loaded, because a broken .env is one of the things it should report. It must also not disturb an instance that is already running in the same directory.

Right now run_main_task calls load_env_file first and returns a TaskError right away if it fails. Only after that does it parse the arguments, resolve the configuration and go on to the log and the rest. So a bad .env ends the run before parse_args even sees `--check`. That is the first obstacle: a check mode needs the env load result as data, not as an early exit. Args are parsed after the env load, probably because parsing or defaults depend on environment variables, so I don't want to reorder those two steps. Instead I keep the load result in env_loaded and do a cheap scan of argv for the literal "--check" before deciding to bail. When check is asked for, the failure carries on. Once parse_args confirms args->check, I hand the result to run_check. Otherwise the same TaskError is returned as before.

run_check builds the inputs for run_checks in the check module: the located env file, the env load result, the args, a configuration factory, a GDT file predicate, a tray probe, and XDG_CURRENT_DESKTOP. It shows the report, and a failed report ends with a new MainTaskEnd alternative, ChecksFailed. This runs before the log file is opened, since a running instance in the same directory may hold it. The tray side needs a probe_tray_host that looks for a host without showing anything. run_program has to map ChecksFailed to exit status 1. Without that, std::get<CommandLineExit> would throw on the new alternative.

The raw argv scan and parse_args have to agree. If parse_args rejects some other argument, the parse error still wins, which is fine. Tests should pin down three things. First, `--check` with an unloadable .env produces a report rather than a TaskError. Second, a bad .env without `--check` still ends as before. Third, a failed report exits 1 and a clean one exits successfully.